Under a window manager, the title window is only created after the opening finishes, so there is a gap with no window and a visible delay before the title appears. The title window should already exist, hidden, while the opening plays, and only start once the opening ends.

Today the test in ProgramProcess, UnderAWindowManagerTheOpeningEndsOnAClickOutsideAndAKey, expects the trace to show " opening" before " title". That fixes the current order: the opening runs first and the title window is only made afterwards. It leaves a stretch where nothing is on screen, and the window manager sees a new window arrive late. I want the title window built up front, kept hidden during the opening, and shown and started after it. The game code that writes the trace still needs changing to match. It probably needs a separate trace step when the title actually starts, which I will call " title started".

The test should pin down both halves of that order. " title" must come before " opening", so the window is made first. " opening" must come before " title started", so the title does not run early. The existing wait for " shown" and the clean SIGTERM exit stay as they are. I keep the ASSERT_NE on " title" so a missing step fails clearly rather than comparing against npos. I also note that a missing " title started" would become npos and pass the second comparison silently. It is probably worth guarding that too.